The chart test suites each define their own copies of the same three pass times, 12:15:00, 12:16:07 and 13:46:40 on 2018-02-06. The window tests likewise each repeat the same frame start time. Each value should be defined once and shared, so the copies cannot drift apart.

This file, the SeriesTable order tests, defines k121500, k121607 and k134640 locally with TimeOf. The HistoryChart test file defines the identical three constants. Several window test files each declare their own kT0 of 850'000'000. Nothing keeps these copies in step. I want one definition of each value.

The shared testing header already holds TimeOf, so I put the three times there beside it as inline const, which avoids one copy per translation unit. kT0 moves into the header that declares the WindowTest fixture. In this file I remove the local definitions and bring the constants in with using declarations, next to the existing one for TimeOf. kMarch2003 is used only here, so it stays local.

One window test file has a local helper named Pass, and other files in that namespace may define their own Pass. I rename that helper to DistinctPass and update its callers, probably to keep the helpers from getting mixed up.

The values themselves do not change, so the existing expectations should pass as they are.